When a list is exported to a workbook and the user agrees to open it, the app quietly does nothing if no desktop program can open the file. The user needs a message naming where the exported workbook was saved, so the export is not lost.

Today ExportToExcel calls a file-local opener that wraps QDesktopServices::openUrl and ignores its result. ListRoutines::setFileOpener lets tests swap that opener out, and its callback returns void, so a failed open is never seen. I want opening to go through one shared place, a core OpenFile helper. That helper reports whether the open worked, and when it fails it shows a message naming the file. I prefer this to adding a return value to setFileOpener, because other places that open files can reuse the helper. I will remove setFileOpener, drop the QDesktopServices and QUrl includes from listroutines, and update the comment on ExportToExcel.

Every test that stubbed the opener, including this list-export test, now uses OpenFile::setOpener with a stub that returns true (in the list routines export test, one that returns whether the case opens), and clears it with an empty opener afterwards. The list routines test should add a case where the export is confirmed but nothing opens the file. That case must end on the message "无法打开文件“%1”。" with the file's name in it. The case where the file opens still ends on the offer to open.